The public file-replacement header exposes two helpers that are really internal: one that works out the mode a plain create would give, and one that formats OS error text. It also pulls in a system types header only for their sake. Callers of the library should see only the write-target and replacement-file API. The helpers should stop being part of the public surface, and nothing about how files get written should change.

At present the file-replacement header declares `new_file_mode` (0666 less the umask, read from the `Umask:` line of /proc/self/status, falling back to 022) and `os_error_text` next to `resolve_write_target` and `ReplacementFile`. It includes sys/types.h just for `mode_t`. Both helpers are implementation details. `new_file_mode` probably has no caller outside this file, although I still need to confirm that. `os_error_text` is used by other model code, which currently reaches it through the public header.

I'll move `new_file_mode` into the anonymous namespace here, with its comment, ahead of its use in `ReplacementFile::create`. Its body stays as it is. `os_error_text` keeps its definition in this file, but its declaration moves to a private `os_error.hpp`, which this file and the other users include. Once both declarations are out of the public header, I can drop sys/types.h from it. The `create` doc comment then has to describe the fallback mode in words, because it can no longer name the function. A neighbouring file also moves its persist includes to private paths. I should check whether any test called `new_file_mode` directly. If one did, it now needs to check the mode of a file made by `create` when no file exists yet, and that mode should still equal 0666 less the umask.